The spin's timing rules are scattered as bare numbers across the code. The 2000 ms full-charge limit and the 8000 ms final swing appear as literals and as their reciprocals, 0.0005 and 0.000125, and the simulator repeats them. These copies can drift apart silently. The rules should live in one shared place so that the view, the input handling and the simulator always agree.

In the spin code, StartSpinLocked caps the hold time at 2000 ms and then turns it into m_Strength by multiplying by 0.0005. MotionLaw scales the final swing by 0.000125. Each of these hides the rule it comes from: 0.0005 is 1/2000 and 0.000125 is 1/8000. Changing the charge limit in one spot would leave the strength no longer reaching 1.0 at full charge, and nothing would flag it.

The other files are moving these limits into shared named constants, kFullChargeMs and kFinalSwingMs. So in this file I include the shared rules header and write the clamp and both factors in terms of those names, using 1.0 / kFullChargeMs and 1.0 / kFinalSwingMs. I keep the reciprocal form rather than dividing at each use, so the arithmetic stays a multiply. The constant's type is probably unsigned, so I cast it to std::int32_t before comparing it with held. That keeps the comparison signed, and the negative-hold clamp still works. The behaviour should not change at all. A test should pin that a 2000 ms or longer hold gives strength 1.0 and a 1000 ms hold gives 0.5. It should also pin that the swing ends exactly at 8000 / (1 + 0.15 R) ms for a couple of turn counts. A simulator run should match its previous landing shares.